Code-length building is about to use plain Huffman whenever its tree already fits the 15-bit limit, and fall back to the length-limited builder only when it doesn't. None of the current test inputs is likely to produce a tree deeper than 15 bits, so that fallback would go untested. Add an input that forces it.

The input table runs from Empty through Mixed: random data, text, runs, long matches and far distances. Those probably give fairly flat frequency counts. Once `CodeBuilder` returns early from `PlainHuffman` whenever every depth is within `maxLen`, the package-merge path runs only when the unlimited tree overflows. A bug there, or in the overflow check, could then slip through unnoticed. I want an input that is built to overflow.

Frequencies that follow the Fibonacci series are the classic worst case: each merge takes the previous subtree plus the next leaf, so the tree is a chain. Twenty-four symbols 'A' onward give an unlimited depth over 20, well past 15. Laid out as one block per letter, the data would collapse into matches, so I shuffle it with Fisher-Yates driven by a fixed LCG. I use the higher bits (x >> 8) because the low bits of an LCG are weak, and the fixed seed keeps the input deterministic. Some short matches may still appear, but the literal counts probably stay skewed enough. The existing round-trip over every setting then checks that the limited lengths decode correctly.